On a machine with no system log, the syslog catcher used by tests binds its socket at /dev/log itself. That socket then receives syslog(3) records from every process on the machine, not only from the test and the children it starts. As a result, foreign records can show up in a test's queries and cause flaky matches. The catcher should collect only what this process and its children send, whether or not the machine already has a /dev/log. Where isolation cannot be had, it should skip the test cleanly.

Today Start takes the file lock, then cleans up a dead socket left at /dev/log by a crashed predecessor when the lock note says kBoundMark. After that it branches. If lstat finds a /dev/log, it enters a private mount namespace and puts its socket under a mkdtemp directory. If not, it binds straight at /dev/log. That second branch is the leak: a socket at the real /dev/log is visible to every process on the machine.

I'll drop the branch and always go through the private namespace, mounting our socket from private_dir_ over /dev/log. A bind mount needs something at the target, so when nothing is there I create an empty file with O_CREAT|O_EXCL. I treat EEXIST as success. EACCES, EPERM and EROFS become a why_not skip, and anything else throws. I leave the file in place for good. Removing it in the destructor would tear the mounts of other test processes' catchers off it. Meanwhile syslog(3) elsewhere fails on a regular file just as it does on a missing path, so nobody's logging changes. Binding a socket at /dev/log and then mounting over it would also work, but it would reintroduce the machine-wide listener this change is meant to remove.

Catchers from earlier builds may still leave kBoundMark and a dead socket behind. I keep the cleanup, and I now also clear the note after it. The header comment should describe the namespace-only behaviour and warn that threads not started by the caller may miss the mount. private_dir_'s comment loses its "when mounted" qualifier. The unshare message should explain the namespace in terms of keeping other processes' records out. A test should check that a record sent by an unrelated process never reaches the catcher, and that a fresh /dev/log placeholder survives the catcher's destruction.